Today the program can be killed or misreport success in several failure cases. Piping its console output into something that closes early, such as `| head`, ends the whole run before results and the log are written. A log file that cannot be written, for example because it points at a full device, goes unnoticed, and the run still exits 0. A huge `--threads` value is accepted and then fails part-way through the run. A failed run should end with status 1 and a clear message. An absurd thread count should be rejected up front. The results and log should still be written when only the console goes away.

Right now zelkora_main opens the logger, writes the start line, then calls run_kinship and run_reml or run_predict, returning 1 as soon as one of them fails and 0 otherwise. Nothing checks whether the log writes actually succeeded, so a log pointed at /dev/full still yields exit status 0. SIGPIPE keeps its default action, so a closed stdout pipe terminates the process outright. The only check on the thread count is that it is greater than zero, so a value like 100000 gets through and breaks the OpenMP runtime or exhausts memory later.

I'll ignore SIGPIPE at the top of zelkora_main so writes to a closed stdout fail without killing anything. I'll add an upper bound on threads, kMaxThreads = 1024. The error message names the value and the allowed range 1 to 1024 and returns 1 before any work starts. For the log, the logger needs a write_failure() accessor that returns an empty string while everything is fine. I check it right after write_start_line; if the log is already failing, no work is done.

I'm replacing the early returns with a status variable, so logger->close() always runs and I can check write_failure() once more afterwards. If it reports a failure, I print that message to cerr and return 1. That takes priority over a successful status. In run_predict, logger.ensure_written() goes before writeRanEffToFile, and a broken log does not stop the run before the breeding values are written. Tests should cover these cases:
- `--threads 100000` is rejected with the bound in the message.
- A log symlinked to /dev/full fails with "No space left on device" for kinship, REML and prediction.
- A log name that is a folder still gives the open error.